A CGI program that hangs without writing anything holds its worker and the browser's connection for ever. The server should end such a program after a configurable stretch of silence, default five minutes. The hours a playlist's signed stream link stays valid should also come from the settings. Bad or extreme values must never take effect unchecked.

Today the HULM class holds only text settings such as the status file and default document, plus lists. It has no numeric values for how long a CGI program may stay quiet or how long a signed stream link lasts. I am adding the members cgiTimeoutSeconds_ (300) and streamLinkHours_ (24) with const getters, and LoadNumberSettings, which LoadConfigFile calls after LoadStatus. ExecuteCGI passes GetCGITimeout to CapturedProgram::SetSilenceLimit, and when the limit runs out it calls that class's Kill, which ends the program's whole process group. Per the header comment, a table in HULMNumberSettings.cpp declares the keys, defaults and bounds. That keeps each later number from needing its own parse and clamp in LoadConfigFile.

On edge cases, a missing key, or text like "abc" or "12x", falls back to the default. Surrounding spaces are accepted. Zero and negatives go to 1, and anything too big, even past an int, goes to the top bound: a week of seconds for the timeout, 366 days of hours for links. None of this should log anything. The test should pin those clamps, the defaults, and the quiet log.